Batch distance kernels run slowly when they scan contiguous rows straight from memory. A 128-d scan reaches only about a third of streaming bandwidth. Scattered rows also get only their first cache line prefetched. Scans of both layouts should approach memory bandwidth, and results must stay bit-identical across kernel variants.

Today each ISA struct, Avx2 here and Avx512 alike, has its own prefetch_next. run_rows calls it for the next group, and it returns at once for contiguous rows (src.ptrs == nullptr). For scattered rows it prefetches only the first cache line of each row. The interleaved read pattern, 8 elements of each row in turn, does not train the hardware prefetchers for consecutive rows of up to 2 KiB. Software prefetches reportedly did not help there either. Demand loads in address order do train them. So for contiguous rows I want to touch one float per cache line of the next group. For pointer rows I want to prefetch whole rows up to 1 KiB, and only the first KiB of longer ones.

This logic does not depend on the ISA, so I am moving it into the shared run_rows header as one helper that takes the row length. I am deleting both per-ISA copies. Rows longer than 2 KiB, or of length zero, skip the touch. The loaded values have to be kept alive so the compiler cannot drop the loads. A test should check every variant against the scalar reference bit for bit. It should cover lengths 0–67 and some large ones, partial groups, and both row layouts.